Reading dBase tables spends much of its time trimming fields, and wide character fields are mostly padding after a short text. Today the trailing padding is stepped over only eight blanks at a time, and only when those are spaces. Trimming should get faster for wide, mostly empty fields on builds that can use SSE2. It must give exactly the same result as now: a field is its bytes from the first to the last one above 0x20, whether the padding is spaces, NULs or other control bytes, at any width.

trimmedView walks back over the end of a field eight bytes at a time with a memcmp against eight spaces, does the same at the front, and then, probably, finishes byte by byte with isBlank. The fast step only matches real spaces, so NUL or control-byte padding falls through to the slow per-byte loop, and even space padding costs one compare per eight bytes. Wide fields holding short texts pay this on every record.

With SSE2 I can classify sixteen bytes at once. A byte counts as padding when the unsigned maximum of it and 0x20 equals 0x20. That is the rule the new test expects: bytes of 0x20 or less are padding. Because the compare is unsigned, bytes like 0xE9 stay text, which a signed compare would get wrong. I skip sixty-four blank bytes per step while end is at least 64, then go sixteen at a time. When a block holds text, the movemask's highest set bit, found with __builtin_clz, gives the last text byte, and end becomes one past it. Every load starts at end minus 16 or lower with end at least 16, so nothing is read before the start of the field. Fields shorter than 16 bytes, the front of the field, and builds without SSE2 keep the existing scalar loops. Leading padding is short in practice, so I leave the front alone. I should still check that isBlank uses the same 0x20 rule, so both paths agree.

The test compares trimmedView with a plain reference trim. It covers spaces, NUL and 0x1F as padding, widths from 0 to 138, and text placed anywhere, including high bytes and 0x7F. That reaches the 64- and 16-byte paths and the scalar tail, and it pins down exact equivalence.